When the particle pass marks squares one particle at a time, every corner mark goes into the corner map. That map is 3.2 MB, so nearly every write waits on memory and the frame is slower than it should be. I want this path to mark and paint squares faster while producing exactly the same image. Where squares overlap, the one drawn last must still win, as it does with the corner map. Age 0 must still mean "no square", and the stray and relaunch bookkeeping must behave as before. The vector kernels' results must not change.

Today `step_one` computes a particle's draw position, ages it, bounces it, moves it and applies the pull. It stores the draw position and age in the block's `block_work`. When `mark` is set, the age is at least 1 and the corner is on the map, it writes `corner_mark(first + j, age)` into the corner map. It also updates `w.stray`, lane 0's `lo_x`/`hi_x`/`lo_y`/`hi_y`, and `w.listed` through memory on every particle. The map is later resolved by the kernel's row function, taking the highest mark at and left of each cell, and then painted. The slot index is packed into the mark, so the later slot wins.

The cost comes from the size of that map. At 3.2 MB it does not stay in the caches, and a loop that marks one particle at a time stalls on almost every write. The block_work counters kept in memory add further loads and stores inside the hot loop.

I want a second, smaller target: a byte per screen pixel, `square_map[screen_h][screen_w]`, about 768 KB, which the caches can keep. Instead of a corner mark, a square's age goes straight into its nine pixels (`dot_size` rows, three columns). Because blocks are stepped in slot order, a plain overwrite already makes the last-drawn square win, so no slot needs encoding and no row scan is needed afterwards. Age 0 stays "no square", and `mark_square` is only reached for age ≥ 1. The ages that get drawn should fit a byte, since particles that age past 254 are relaunched. I would rather do this than shrink or tile the corner map. The vector kernels depend on the corner map's encoding and row pass, and the per-pixel byte map is simpler for a scalar loop.

So `pass_kernels` gets a `marks_squares` flag, and `particle_pass` chooses between painting from the square map and `paint_marks`. The painter walks the marked area, widened by `dot_size` and clamped to the screen. It writes `palette[age]` where a byte is nonzero and clears that byte as it goes, so the map starts clean each pass. One edge case needs care: `on_map` accepts x up to `area_w` and y up to `area_h` inclusive, and the square extends two pixels beyond that. I still need to confirm that the screen is at least `dot_size` larger than the area in both directions, so `mark_square` never writes outside the array.

To let a loop keep its counts in registers, `step_one` should take `listed` by reference and stop touching the bounds and `stray`. A separate `add_corners` folds a range of already-stored corners into lane 0's bounds and sets `stray` for any live square off the map. Every caller has to be revisited. The vector `step_group` fallback now passes its local `listed` directly. I still need to check whether each caller computes the bounds for its fallback particles itself, or needs `add_corners` over the range it handed to `step_one`.

The scalar body can then sum positions in float, matching what the vector kernels do. It falls back to `step_one` only when a sum lands exactly on an edge, where float and double could disagree. A test should render the same scenes through the corner-map path and the square-map path and compare them pixel for pixel. The scenes should include overlapping squares of different ages, squares at the right and bottom edges of the area, and age-0 launches. The test should also check that the square map is all zeros after painting, and that the relaunch list, stray flag and bounds match the old per-particle bookkeeping.